When a controller is found, the program answers the connected notice on channel 6 straight away. Today that answer can be lost, because the write queue may not be set up yet when the notice arrives, and the same thing can happen after a restart. Answers to the connected notice or to the first report should always reach the controller.

StartDeviceThreadsLocked starts each channel's read thread through StartHidThread and only afterwards calls StartWriteThread. Once the read thread runs, it can deliver the connected notice, and the callback may queue a report at once. That report then goes to a write queue that does not exist yet, so it is dropped. I will fold both steps into a single per-channel StartChannel, which finds the device, starts the write thread and only then starts the read thread. Every caller already passed HidThreadFunc, kVendorUsagePage and overlapped=true, so those can be fixed inside StartChannel instead of staying as parameters.

The test fixture needs a way to answer the way the program does. When answerConnected is set, OnConnect6 queues kConnectedAnswer on a connected notice, and the constructor resets the flag. In UnpluggedControllerIsFoundAgainByARestart I turn the flag on. The answer to the first notice may reach the controller before the unplug, or it may be lost with it, so the sent list has either two or three entries. The fixed part to pin down is the answer padded to 65 bytes, followed by the queued report.